Terminals can now be reached through a serial device server over TCP. The transfer journal still describes every line as a COM port, though. For such a terminal it logs "Ouverture de com 102", prefixes every trace and error with "(102)", and never says which host and port it tried. A failed connection then reads like a broken serial port and gives no hint of the address at fault. The journal should name a network line by its terminal, as R2 for terminal 2, and its opening, closing and failure messages should give the address. Serial ports should be logged exactly as today.

Every journal line this class writes uses the raw port number. `Action` and `Erreur` prefix with "(" plus `m_portOuvert`. `ErreurSysteme` writes "(port) " before both of its lines: the first carries the message passed in, the second the error number and text from `m_comm`. The send and receive traces do the same with "->" and "<-". `OuvrirPort` logs "Ouverture de com n" and, on failure, "Erreur système lors de l'ouverture de com n". `FermerPort` logs "Fermeture de com n". Once `CommLnk` treats ports above `PremiereVoieReseau` as TCP connections, all of these print numbers like 102. That is not a COM port anyone can find.

I want one small helper in the anonymous namespace that turns a port into its journal name. It returns "R" plus `port - CommLnk::PremiereVoieReseau` when `CommLnk::EstVoieReseau(port)` holds, and the plain number otherwise. Every prefix goes through it, which keeps all the call sites uniform. The alternative is branching at each call site, but that repeats the test in six places and invites one of them being missed. I also keep the helper's answer separate from the address. The address (host:port) is long, and the trace lines are cut by `CouperTrace` to 57 characters plus "...". "(R2) -> " is shorter than "(102) -> ", so the hex dump keeps its room.

The address only appears where it adds meaning. On opening I log "Connexion à " plus the text of `m_comm.adresseReseau(port)`. On failure the first `ErreurSysteme` line says "Connexion impossible à " plus the same address. On closing I log "Déconnexion de " plus the address. For serial ports the existing wording stays exactly as it is. In `OuvrirPort` I fetch the address unconditionally. `adresseReseau` returns a default-built value for an unknown port, so for a serial port this costs nothing and the string is simply unused.

There are edge cases. `EstVoieReseau` is a strict greater-than, so port 100 itself stays numeric; terminal numbers start at 1, so real network ports are 101 and up. After a failed open `m_portOuvert` is 0, so a later `Action` or `Erreur` prints "(0", unchanged from before. `FermerPort` reads the address before `FermePort`, while the mapping still exists. The map in `CommLnk` is never cleared on close anyway, so the order probably does not matter. `ErreurSysteme` receives the port explicitly rather than using `m_portOuvert`, because on a failed open the member is not yet set. The helper has to take that argument too.

Elsewhere, `CycleTransfert` has to assign network terminals their port via `VoieReseau` and register the address with `setAdresseReseau` before the line opens. Otherwise the journal would print an empty host and ":0". That part is being handled alongside. I should also check that the error text `CommLnk` gives for a refused TCP connection reads sensibly after the number in the second `ErreurSysteme` line.

A test should run a collection against a local simulated device server for terminal 2, both listening and refused. In the refused case the log should contain an error line starting "(R2) 8005" followed by the connection-refused text with 127.0.0.1 and the port. The run should be marked incomplete. In the listening case the collection should succeed with no modem configured. A serial-port run should still show "Ouverture de com" and numeric prefixes, so the old wording is pinned too.